A copy step that the vehicle limits or the all-vehicles vertex budget will refuse is still charged against the frame's work allowance as a full clone or a prepared take-over. When many hits arrive at once with a full budget, those refusals use up the allowance, and the other hits take several times as many frames. A refused copy should cost only its checks.

Today copyStep decides the cost before it does anything else. It charges kTakePrepared when a ready prepared copy will be taken, and kCopy otherwise, scaled by the geometry's vertex count. Only after that does copySource find out that the copy is refused and return kDone. So a refusal pays for a clone or a take-over that never happens. With a 10000-unit frame and a full budget, a handful of refused copies can hold up the queue. My plan is to pull the cost choice into a small copyCost helper. It first asks copyRefused, which is declared beside copySource and answers as copySource would without changing anything. If the copy is refused, it charges the new kCopyRefused; otherwise it keeps the existing prepared-or-clone choice. The key edge is that the budget check must not release the player's prepared copies as a side effect. That is why verticesHeld gains the InTheWay parameter, so copyRefused can leave those copies out of the count without releasing them. The real check in copySource still releases them.

Doing the check twice costs a little, but kCopyRefused is small. The pinned test fills a 50000-vertex budget, hits five more cars at once, and expects every copy refused (0 meshes) and the hits done within 15 frames.